The header accessibility element of a chart (the one that reads the data set's name and how many entries it holds) is rebuilt as a new object on every drawing. Assistive technology therefore sees a different element after each redraw. The header should stay the same element across drawings, with its text and frame kept current.

Today `PieChartRenderer::makeHeader` builds a fresh `NSUIAccessibilityElement` on each drawing, using a const_cast of the view. It sets its label from the data set name, the entry count and the entry prefix, sets its frame to the view's bounds, then marks that element as a header with the `StaticText` role. The chart-wide header helper and the radar renderer build their headers the same way, so no chart keeps its header's identity between drawings.

I want the view itself to own the header elements, with one per data set index, created the first time they are asked for. On creation the view sets the header flag and the role. The renderers then only update the label and the frame, which still change on every drawing, so a changed count or name is still read correctly. I am putting the cache on `ChartViewBase` and not in each renderer because three different places build headers. The view is also what outlives a redraw and holds the accessibility children. The pie header probably uses the default index, while radar passes its `dataSetIndex`.

A test should hold on to the header elements from one drawing, draw again, and check that the same objects come back. Holding them keeps a discarded element from being confused with a new one made at the same address. The test should also check that the label follows changes in the data.